The run log's tests take too long and say too much twice. Two separate tests cover starting a new log at the size limit and keeping every entry of a seven-copy run, and the run test repeats itself for three fill levels. The permission check fails wherever the system grants more owner bits than expected. The two-writer test passes arguments that only restate the helper's usual job. I want a leaner suite that still pins the 1 MiB limit, rotation into the old part, no lost entries, private files and ordered, gap-free writes. Failures should come with a readable reason.

Today the `titles` helper reads the old part and the current log one after the other and runs the entry pattern over each separately. Every entry ends with "Ended …" and a blank line, so the old part always ends on a line boundary. That means I can join the two files' bytes, decode them once and run one global match over the joined text. Qt 6's match iterator supports a range-based for, which makes the loop shorter. The result and its order stay the same: old part first, then the log.

The permission check compares exact permission sets. The log must equal owner read/write, and the state folder and log folder must equal that plus execute. That is stricter than the goal, which is that nobody else can read the run log or the folders it lives in. The exact sets can differ for reasons that have nothing to do with us. I will test only that the group and other read bits are clear on the log and on both folders. That still fails if the files are world-readable.

The larger change is merging `startsAnewOnceTheLimitIsReached` and `aRunLosesNoEntry`. The run test builds a big transcript of 200000 lines and then appends seven copies of it three times, starting from an empty, half-full and nearly full log. One scenario covers both ideas. I fill the log to just under 1 MiB with "below", then push it past the limit with "past". The first copy of the run then has to start the new log. After that the titles must read below, past and the seven folder pairs in order. The current log must begin with "==== Folder pair 1". That start also proves "past" did not rotate the log early, so the separate check that no old part exists is no longer needed. Next I append an entry sized to fill the log to exactly 1 MiB, then one more. The old part must now hold the run and "exactly full", so below and past are gone.

I write the limit as a literal 1 MiB, not `RunLog::kSizeLimit`. That way the test pins the documented number, and a constant changed by mistake gets noticed. I keep `kOutputBudget` for the transcript because that is what trims each copy's output.

For the lock test, the writer helper is given 1000 entries and 3000 as the other argument. I want to drop those and rely on its defaults. That still needs a look: the helper has to default to 1000 entries and to an entry size that fills the old part past the limit. Otherwise the check on the old part's size and the "last of 1000" count stop matching. I will write 1000 directly in the gap-free ordering check with a comment. I also want to replace the two assertions on exit code and empty stderr with one assertion on the exit code that prints stderr as its message. That no longer fails on harmless stderr output, and a real failure shows why.

What the tests must still pin down:
- an entry is accepted while the log is below the limit even if it overshoots it;
- the next entry rotates the log;
- a full log replaces the old part;
- a whole run's entries survive a rotation;
- files are not readable by others;
- concurrent writers queue behind the lock and lose nothing in order.